Two single-statement `if` bodies in the client tests sit on the same line as their condition. One is in the setup's engine-connection wait and one is in the size-limit check. The tests should follow the project's brace style so the file reads consistently and passes style checks.

In the fixture setup, `if (with_engine)` guards an `ASSERT_TRUE(run(...))` on the same line, with no braces. In the size-limit loop of ScansOverBothSocketsWithCureReadBackAndSizeLimits, `if (!within)` guards an `EXPECT_EQ` on `vl::SE_OBJECT_SIZE_LIMIT` the same way. Both work as written. Other files in the test support area are being tidied around the same time, and these two spots stand out against the style used elsewhere. I'll wrap each body in braces on its own line. I won't restructure the checks, for example by folding the condition into the assertion, because that would change what a failure message reports.

The ASSERT macro inside the braced block still returns from the setup function on failure, as before. The EXPECT keeps its existing condition. No behaviour changes, so no new test is needed. The existing suite running unchanged is the check.